When importing runs into one database per year, a Cancel pressed on the progress dialog before the work gets going should leave every database untouched. Today the work can start before that Cancel is seen. Also, if no worker thread can be started, the import currently fails instead of still running.

Today ImportPerYearWithProgress starts the worker thread at once and only afterwards enters the loop that waits on doneSignal and calls ShowText(IMPORTING_TEXT). Any Cancel the user has already pressed therefore reaches the code only after ImportPerYear is under way, and some year databases may already be made. Calling ShowText once before the work starts fixes this: it shows the dialog if it is due and takes the pending events, probably including that Cancel, so ImportPerYear can see it before it writes anything. I also keep the work in a named lambda. If std::thread throws std::system_error, I run the work on the calling thread, the way any short job blocks the window. The join then needs a joinable() check.

A test should set up a two-year CSV beside an open database and step the clock so the dialog shows. It should press Cancel, then check that no per-year database exists and the open one is byte-for-byte unchanged.